A request's deadline does not cover the TLS handshake. A server that drips its handshake out a byte at a time can keep each receive just inside the socket time-out and hold the request well past its deadline. The handshake should fail as a deadline failure once the deadline passes, both on a direct connect and when TLS starts after a proxy tunnel. The connect comment should also say what the connect time-out bounds.

Today the Stream interface has no way to learn the request's deadline. SetSocketTimeout bounds each receive on its own, and the handshake that Connect or SetPassThrough(false) starts waits as long as the peer keeps sending something within that bound. Connection knows deadline_, but it cannot pass it down. I want a virtual setter on Stream that takes an optional DateTime on the NowSteady clock and does nothing by default, since in-memory streams have nothing to bound. I also want a distinct failure code, so a handshake that overran its deadline can be told apart from an ordinary time-out. Connection can then map that failure to RaiseDeadline. Shortening the socket time-out alone would not be enough, because a paced server defeats any bound set per receive. The TLS channel therefore has to check the deadline across receives as well.

Connection has to push the deadline both in SetChannel and in SetDeadline, because either can come first. Open and the new StartTls need to translate the failure. I also want to fix the Connect comment, which claims name resolution is outside the time-out. Together with this change it is meant to say the lookup and the connect share connectTimeoutMs, and the code behind that claim still needs a look. Tests should cover three things. A byte-paced handshake must end as the deadline failure, not as an ordinary time-out. A handshake with no deadline must behave as before. The socket time-out must be restored after the handshake.